When the tool walks a folder and reads each file whole, every file is fetched from the disk only at the moment it is opened. On a cold cache or slow storage the walk stalls on each file in turn. The walk should let the system start fetching the next few files while the current one is being processed. It must not change what any read returns, and it must cost nothing when the folder is already cached. Tests and benchmarks need a way to turn this off.

Right now the FileSystem interface has only calls that act immediately: list, open, move, replace, remove, lock. walk_directory lists a folder and then dispatches each entry in order, so I/O happens one file at a time. The listing already gives each entry's size, so the walker can tell the system ahead of time which files it will read and how large they are. I am adding a pure virtual hint on FileSystem that takes paths and sizes in read order. It returns at once, may do nothing, and never changes what a later open finds. I am also capping how far ahead a reader asks, in both file count and bytes, so a huge folder does not flood the cache. The real disk can skip the hint when the first file is already cached.

Every FileSystem implementation has to override the new call. The journaling and planning wrappers forward it to the disk they wrap. The planning wrapper's comment about which calls it uses has to say so. The in-memory test system counts one read-ahead call per hinted file, which means a new DiskCall kind and a bigger name table. On the real disk, any operation that moves, replaces, removes or opens a path should first settle pending read-ahead for that path, and changing directory should settle all of it. Because of that, a hint can never hold a file someone wants to change. A global switch turns hints off for tests and settles everything when it does. Tests should check that the walker's hints stay within the file and byte limits and cover files in listing order.